The production report dialogs (production, variance, consumption, material reconciliation and the issue/receipt BOM register) do not take the company's books from whoever opens them. Each one finds the books on its own, so a dialog cannot be tied to the books of the window that opened it, and tests cannot say which books a dialog runs against. The stock position dialogs have the same problem. Each report dialog should work on the books it is opened with, whether the opener is a menu or a test. Its dates, choices, messages and output should behave exactly as they do now.

Today RptPrdn, RptPrdVar, RptCons and rptMR build their RunReportDialog base from a name, a caption, an output frame title and a table set. They still read m_books inside their bodies, for the party lists and the report calls. So the base probably fills m_books from some global opening of the books. RptIsuRecProdBom shows this plainly: its m_books member is initialised with OpenBooks() as a default member initialiser. SetDefaultDates(this) then works out the default date without being told which books to use. The form registry builds these dialogs from a lambda that takes only an int, so there is nowhere to pass books in.

The cause is that the books are an ambient lookup and not a constructor argument. I can't open two windows on different books, and a test only gets the right books if the global state happens to match. I want the books to come in through the constructor. RunReportDialog and ReportDialogOf take them as their first argument, and each concrete dialog passes on what it receives. The alternative the code itself suggests is to keep OpenBooks() as a default, or to set a global before opening a dialog. Either one keeps the hidden dependency, and a default argument would quietly let callers forget to pass books. A required const Books& makes every call site state its books. The single-argument constructors get explicit so a Books never converts into a dialog by accident. RptIsuRecProdBom now takes two arguments, so explicit there would only block copy-list-initialisation.

For RptIsuRecProdBom I initialise m_books from the argument after m_kind, in the same order the members are declared. SetDefaultDates runs at the end of the constructor body, and it needs m_books passed to it explicitly. By then the member is already set. The dialog has WA_DeleteOnClose and keeps a copy of the Books, so it does not depend on the opener's object outliving it. The BOM test still has to show the default date rule unchanged: gLastDocDate when it is valid, otherwise gToDt, because today falls after the year.

Other code has to change as well. The headers change their declarations. registerProductionReportForms and registerStockPositionForms change their lambdas to take (const Books&, int), which means the AddForm signature and whatever calls those factories need updating too. The stock dialogs (RptStkPosTree, RptStkVal, MovingItemsDialog, rptBnkStkSt) follow the same pattern. Their source may no longer need the globals header, but I should check that before dropping the include. Any other RunReportDialog subclass elsewhere will stop compiling until it passes books too, so I need to go through them all.

In the forms tests, every dialog is built with s.windowBooks(). That covers the looped RptPrdn cases, the heap-allocated RptPrdn behind a QPointer, RptPrdVar, RptCons, rptMR and RptIsuRecProdBom. The local OneRunDialog helper takes a Books and forwards it to RunReportDialog, and both of its instances get the window's books.

The tests should keep pinning down behaviour that must not move. Out-of-year or reversed dates run nothing. The variance report still asks for the choices it needs. A run printed to a file keeps its rows until the dialog closes. The progress steps stay in order. A stock-type dialog clamps its dates into the year and runs once per opening. The consumption and reconciliation messages keep their text, including "From Date Should not be Greater than To Date". The row counts in tables like TmpPrdVar and Cons must come out the same when the books are passed in explicitly.